The generic HTTP plumbing in the server — Request, Response, Handler, Layer, Router, MethodRouter, error and extraction helpers — lives under the `api` namespace and the `api/` header directory. That mixes transport-level machinery with the actual API route code that also lives in `kestrune::api`. It makes it unclear which code is framework and which is application. The goal is for the HTTP layer to be its own component under a `web` name, with `web/` headers. Callers such as the static web UI serving code would refer to it by that name. Behaviour must not change.

This file's static serving code is built entirely on the HTTP layer's types. `directory_service` returns an `api::Handler` lambda. For anything other than GET or HEAD, that lambda answers 405 with an `allow: GET,HEAD` header. Otherwise it strips the prefix from `request.path`, runs `serve_path` through `async::run_blocking`, and answers either 404 or `Response::text(200, ...)` with the looked-up content type. `mount_web_ui` registers admin-ui under `/admin` and `/admin/{*path}` with `MethodRouter().get`, and sets chat-ui as the fallback. `security_headers` is an `api::Layer` that sets the headers after awaiting `next`. All of these types now move to the `web` namespace, with headers under `web/`, so the only work here is renaming qualifiers.

I'm keeping every piece of logic identical: the status codes, the allow header, the prefix slicing with `std::min`, the log message, and the CSP string. The point is a pure relocation. The matching header also switches to include `web/router.h` and declares the same three functions with `web::` types. The default `strip_prefix = ""` stays there. I'm not adding aliases that keep `api::Handler` working. Leaving both names around would defeat the purpose of separating framework from application.

Elsewhere, the route code stays in `kestrune::api` but now has to qualify `web::Request`, `web::JsonBodyFields`, `web::reject_json_shape`, `web::path_param`, `web::read_json_body` and `web::ApiError` explicitly. Before, it got them unqualified because it shared the namespace. The router tests switch their includes and type names too. Any remaining `api/router.h`, `api/error.h` or `api/extract.h` includes across the project still need a search. The existing tests for routing, layers and static serving should pass unchanged in behaviour, which pins down that nothing besides names moved.